Clearing the buffer is slower than it should be, and it runs every frame. grBufferClear works out the dither values again on every row and fills each row in small pieces, with extra handling for the unaligned start and end. The colour and depth buffers must come out exactly as they do now: the same dithered RGB565 values at every pixel, the same clip-rectangle bounds, and depth written only when the depth mask is on and a depth buffer exists. The only thing that should change is how fast the clear runs.

For each row inside the clip rectangle, grBufferClear now builds four values from the row's entry in DITHER_PATTERN. It then writes single pixels until x is a multiple of four, copies a 64-bit quad of pixels at a time, and writes single pixels again for the tail. The depth row gets a std::fill. The clip is held as a reference to glide.clip, so the compiler has to assume the memcpy stores into the target might change it. That means it reloads c.minx and c.maxx inside the loops and cannot hoist the bounds.

My plan is to take a copy of glide.clip instead, as cover() will also do. I will build the four dither rows, each SCREEN_WIDTH wide, once per call. Each row pixel x takes DITHER_PATTERN[i][x & 3], which matches the old indexing by row y & 3 and column x & 3. Every clipped row then becomes one memcpy from the pattern row for y & 3, offset by c.minx, so alignment does not matter. I considered widening the quad loop instead, but a single bulk copy is simpler and lets the library choose its own vector width. The cost is filling four screen-wide rows on every call, whatever the clip size. That is cheap next to a full-screen clear. I will keep the pattern rows in a static array so the stack stays small, though that choice still needs a look if this function can ever run on more than one thread.

The width now becomes a size_t computed from c.maxx - c.minx. If maxx were below minx, that value would wrap to a huge length, which the old loops never risked. So I return early when minx >= maxx. Tests should compare the new output pixel for pixel with the old per-pixel dither. They should cover a full-screen clip, clips whose minx and maxx are not multiples of four, an empty or inverted clip, and depth clearing with the mask both on and off.